When only one harmonic order passes by the POHC exception or by the class A 200 % rule, the test notes still read "Orders 5 pass by …". That is ungrammatical in reports that users read and translators localize. A single order should read "Order 5 passes by …", and lists of several orders should keep the plural wording.

Today the notes use one plural string each: kPohcUsedText and kOverLimitUsedText. HarmonicTestNotes fills %1 with whatever OrderList returns, so a lone order gives "Orders 5 pass". The string tables are marked with QT_TRANSLATE_NOOP in the "lxv" context. So I want two full singular source strings next to the plural ones, not an "s" or verb ending spliced in with code. Languages inflect differently, and translators need whole sentences to work with. Qt's %n plural handling would fit better in theory, but these constants are used through UiText with .arg, and I would rather not change that path here.

In HarmonicTestNotes I pick the singular form when the list has no comma. That probably relies on OrderList joining several orders with commas, which I should confirm. An empty list never gets here. The existing class A test changes to expect "Order 5 passes by the 200 % rule…". A multi-order case should still pin the plural form, and translation files will need the new entries.